A file-form signing core no longer creates an empty output file when it starts. The output file now appears only once the signed document is complete. The trusted-profile signer tests still read the output file as if it always exists. After a successful send, or after a refusal or network failure, there is no file yet, so these checks are wrong. The tests need to state "nothing of a document written" in a way that holds for both the file form and the stream form.

At present the fixture checks for "no document yet" with `written()` compared to an empty string. `written()` reads the output path with `test::readFile`. That check relied on the core making the output file up front and leaving it empty. Now the name is taken before any document exists, so in file form there is no file to read after `SendFile` or after a breakdown. In stream form the output is still the caller's stream, and the check there stays "no bytes beyond what the caller already had."

I will add one fixture helper, `nothingWritten()`. In file form it tests `!fs::exists(outputPath_)`. Otherwise it falls back to `written() == ""`. Both places that asserted an empty output will use it. These are the full round before `ReceiveFile` and the refusal or network-failure test. I prefer one helper over branching on `fileForm()` inline in each test, because the meaning is the same in both places. The later checks keep their form: the signed document after `ReceiveFile`, `disposeKeepsDocument`, and the file no longer existing after disposal. In file form the breakdown test then asserts the file is absent both before and after disposal. That pins down that a failed round never leaves a partial or empty output behind.